When a tag is saved in place at the end of a file and the write stops part way, as on a full disc, the half-written tag is left without its footer. From then on its bytes are read as audio. A failed save should leave the file loading cleanly, and the next save should mend the tag as if nothing had failed.

Today TagWriterSupport::Rewrite passes an empty placeholder to FileRewrite::ApplyInPlaceWhenItFits. When the new tag fits where the old one was, the given bytes go straight over the old tag. For the APEv2 tail in WriteAPEv2Tail, a write torn part way leaves no footer at the end, so whatever was written looks like audio. FileRewrite already takes a placeholder that it writes first, and it writes that placeholder's own bytes last. I only need to let Rewrite's callers hand one through. I add a defaulted FileRewrite::Placeholder parameter, so every other caller keeps today's behaviour, and include the FileRewrite header.

In WriteAPEv2Tail the placeholder is an empty tag's footer placed where the new tag's footer will sit, at audioEnd plus the tag size minus HeaderSize. It is only set when the tag size is at least HeaderSize and fits in a quint32. The tests should tear each write or flush in turn and check three things: the audio bytes and samples are unchanged, the file still loads, and the next save gives the right title. A long comment makes each write span sectors.